The release-fetch benchmark reports only one number for our part protocol: get_file parts of 100000 bytes through ExecXML over HTTP, compared with nginx serving the same file through one libcurl GET. It never says whether the answers were compressed. The client asks for "gzipv2" answers by default, and compression may help or hurt throughput here. The benchmark should measure the part fetch both with compressed answers and with plain answers in the same run. It should print MB/s for each and its ratio against nginx, so we can see what the default costs.

At present the benchmark starts the reference server and a static nginx on the release folder. It initialises NServer once with settings that name only ServerMode=HTTP and the URL, and opens it with OpenNoBody. It then alternates ROUNDS rounds, keeping the best time of our FetchByParts("libbench.so") and of a plain CurlGet, and checks both results against the file content. Compression is left at whatever the session defaults to, so the single "ours" figure is really the compressed case without saying so. The output prints MB/s for both fetches and one ratio, ours/peer.

The compression choice belongs to the session settings, so I need one session per variant. Switching a flag on a live session would also work, but I am not sure NServer exposes that. Re-running Init on a fresh TMemIniFile is the path the client itself takes. I will wrap init, open, the timed fetch, Done and the content check in a lambda that takes the compression flag. It writes ServerCompression=TRUE or FALSE into the [SERVER] section and returns the seconds. The session setup stays outside the timed region, as it is now. Only FetchByParts is inside Seconds, so opening the session per round does not inflate the numbers. I call Done before the content check so that a mismatch still closes the session cleanly before the exception. Since every session now closes inside the lambda, the final NServer->Done() before StopTessalModules goes away. Otherwise it would close an already closed session. I should check that Init after Done on the same NServer object is supported. The per-round open suggests it is, but I haven't confirmed it.

The rounds keep the alternating best-of scheme, now three-way: zipped, plain, then nginx. Each variant stays interleaved with the others, so a disturbance on the shared machine doesn't land on just one of them. The nginx fetch needs its own local fetched string because the old shared one moves into the lambda. The warm-up loop that waits for nginx to answer stays before the rounds and doesn't need a session. It used to run after NServer was opened, which was harmless and is now simply simpler.

The output becomes a table with a ratio column. One row is the gzipv2 default, one the plain answers, and the last is nginx. Each of our rows carries its time divided by the nginx time, which keeps the old meaning of the ratio (1.0 means the part protocol costs nothing over a static server). The header comment changes to mention both variants and that gzipv2 is the client default. I widen the label column to 45 characters to fit the longer labels, and shift the header's "MB/s" to line up.

For checking, the content comparison in each variant is what matters. If the compressed path decodes wrongly, the run must throw rather than report a speed. It is worth confirming once that ServerCompression=FALSE really yields uncompressed answers, for example by the plain run moving more bytes. Otherwise the two rows would quietly measure the same thing.